The sorted-insert tests for saving a new name into the database cover accented words that land before or after other letters. They do not cover a word that shares its accented first letter with its neighbours. Saving "àn" between "Àb" and "Àpre" should land it in between, so that ordering past the first accented character is pinned down.

The data table feeding the save test builds a database from a pipe-separated list with databaseOf, saves one name, and expects the resulting order, with the new entry marked by an asterisk. Every accented case so far places the new word against at least one neighbour with a different first letter, such as ÿogurt before Àpre or éclair between Ébène and Ïle. So a comparison that only looks at the first character, or one that folds accents wrongly after it, could still pass. The gap is a tie on the leading À.

I add one row rather than reworking the comparison. "àn" upper-cases to ÀN, and it must fall after ÀB and before ÀPRE. That checks the upper-casing of a lowercase accented letter, then the ordering of the second letters B < N < P once the first letters match. The expected string is "Àb|*àn|Àpre". Whether the current comparison already passes this still needs a check when the test runs.